When a run is stopped while a page or picture is still arriving slowly, the stop does not reliably cut that transfer short. A slow server can hold the run for a long time after the user presses stop. What is wanted is a prompt end, within about a second. The result should be reported as stopped rather than as a network failure, and no further attempt should follow. A partly written file should be deleted, and later fetches in a run that is already stopped should start nothing. The window should also count stopped albums as unfinished.

FetchUrl already takes a request with an attempt count and an optional save path. Its response distinguishes a network failure, and the request and response also carry a stop pointer and a stopped flag. I still need to check where the stop is honoured in the fetch loop. My guess is that it is only checked between attempts or before a request starts. A body that trickles in, a byte every so often, keeps the read alive long after the flag is set, so the stop has to reach the read itself. When it fires, the result must be marked stopped and not a network failure. Otherwise the retry logic, with byAttempts at 3, would take it for a failure and go again. The file's part must also be removed so nothing half-written is left behind.

The window has the same confusion. UpdatePassProgress adds albumsStopped to the bar's value. A stopped album has not ended, so the bar should count only albumsDone and albumsFailed. The format already shows only the done count.

The test uses a scripted server. It announces Content-Length 100000, then sends one byte and sleeps 100 ms, repeated 300 times, so the transfer cannot finish quickly on its own. It runs twice, once as a page and once with a save path. A thread sets the stop after 500 ms. The test pins a few things. FetchUrl must return false in under 5000 ms, with bStopped set and bNetworkFailure clear. The save directory must hold no files, hidden ones included. A second call with the stop still set must also return false as stopped.